The "Importa" submenu of the main window can't be used. Both of its items, "importa da file per agenzia" and "importa info aggiuntive", stay disabled and open nothing, so the whole submenu is greyed out. Users can't bring in a quarterly agency file or the additional information from the desktop program. Both items should be enabled when the program starts and each should open its own import window, like the other commands. The "Primi passi" guide should also gain a page on the new year and on importing, so the feature is explained where users look first.

The main-window test currently pins the import actions as absent from the list of enabled commands at startup. The submenu test begins by asserting that "menuImporta" is disabled. It then switches actionImportaInfo and actionImportaAgenzia on and off to show that the submenu follows its items. That matches today's behaviour, where neither action is wired. Once buildCommands wires both actions to open importform and imp_info_aggForm through ApriModale, they become enabled like the other wired commands, and these assertions describe the wrong program.

In the startup check I add actionImportaAgenzia and actionImportaInfo to the expected enabled list, right after actionSvuota. I'm assuming the list follows the order in which the window holds its actions. If the comparison fails on order alone, I need to check where the Importa actions sit in the menu. I keep the submenu test, because the rule that a submenu is usable only while one of its items is usable still matters, but I run it the other way round. It starts with the submenu enabled, disables Agenzia and expects it still enabled, then disables Info and expects it disabled. Last, it re-enables Agenzia alone and expects the submenu enabled again. That covers each single item keeping the submenu open as well as the all-off case, which is what the old sequence proved from the opposite start.

For the commands themselves, the data-driven commandsOpenTheirWindows test gets two rows: actionImportaAgenzia expecting a window of class Timportform, and actionImportaInfo expecting Timp_info_aggForm. This pins that each item opens the right form and not just any dialog. I could test the import logic here, but that belongs to the import module and the command-line importa path. This file should only prove the wiring.

The guide gains a step on the new year and imports, so the tabs check in the Primi passi test must expect six pages, "Passo 1" to "Passo 6", while still opening on page 0 and freeing the form on close. The startup carry-forward to AnnoForm changes alongside. It is covered by the year-opening test, not here, so I leave this file's startup expectations otherwise as they are.